The test for a NUL byte ending the input builds its input from a string literal with a hand-counted length of 64, which is longer than the literal. The input should hold exactly the literal's bytes, including the embedded NUL and nothing past its end.

NulEndsTheInputSilently builds its input with std::string(literal, 64) so the embedded \0 survives. But 64 is a count I have to trust, and by my count the literal is shorter than that. So the constructor reads past the end of the character array: the terminating NUL, then whatever memory follows. That is undefined behaviour, and the file gets stray bytes after the third record. The test probably still passes because the reader stops at the first NUL, so "Lines found: 2" never sees the tail. That hides the bug rather than making it harmless.

I could replace 64 with sizeof(literal) - 1, but that means naming the literal separately and is still fiddly. The std::string_literals `s` suffix takes its length from the array itself, keeps the embedded NUL, and drops the terminator, so the length can no longer go stale when the literal changes. It needs a using-directive for std::string_literals near the other using declarations. The existing assertions stay as they are. They still check that only the first line is accepted and that the NUL stops the read.